The public shell header exposes internals that callers should not touch. AppHandle hands out the raw Backend and the shared AppCore. The free factory build_app, which takes a Backend, is declared right beside App and Builder. As a result any component or embedder can go around the core and drive the window backend directly. I want the public surface cut down to the application API, with backend access and assembly kept inside the shell's own implementation.

Today AppHandle has public backend() and core() accessors. Builder and App both befriend build_app, and build_app is declared publicly in this header with a std::unique_ptr<Backend> parameter. That declaration is also why the header forward-declares Backend. The backend interface is being reshaped so that the core becomes the one registry of windows. Window creation hands back a BackendWindow that the core owns, and the per-label window operations on Backend go away. If AppHandle::backend() stayed, outside code could keep calling a backend whose contract no longer matches. So the accessors have to go.

Instead of a web of friend declarations for a free function, I make AppCore the friend of Builder and App. I give it a static assemble that does the real work. build_app only forwards to it, and its declaration leaves this header, which lets the Backend forward declaration go too. Internal code that needs the core from a handle gets a single friend function, core_of. It lives in the implementation, not as a public member.

Every former caller of handle.backend() or handle.core() has to move to core_of or to core methods. That probably includes the components, the bench host and the tests, and they still need a look. Tests should pin down that building still rejects a missing context ("no application context") and a missing backend ("no window-shell backend"), and that the built app still runs.